Reading the payment list, entering payment slips and opening the work files all pick up the current data file and the company's settings from the shared global state without saying so. That makes it hard to see or control what a read depends on, and it ties the list code to the screens' hand-over globals. The reads and the slip entry should take the book and the company settings they act on from their callers. The activation hand-overs stay with the screens. The payment list tests must keep passing with the same results.

Today the payment list read has two forms. `Read入金一覧(work, query)` takes only the work database and the query. `Read入金一覧(query)` opens the current work and data files itself. `OpenPaymentWork()` and `Entry入金伝票(db, d)` likewise take no book or settings. Yet the output depends on company settings: the shown date follows `G.g自社年号`, and zero amounts show as empty under `G.g自社単価数量ゼロ表示`. Those dependencies are invisible at the call sites because the functions read `G` directly.

I want the dependencies in the signatures. The list header will declare `Read入金一覧(Db& work, const CompanySettings& company, const PaymentListQuery& query)`. The self-opening form becomes `Read入金一覧(const Book& book, const CompanySettings& company, const PaymentListQuery& query)`. `Book` and `CompanySettings` are forward-declared there so the header does not pull in more. The sibling calls `OpenPaymentWork`, `Entry入金伝票`, `Read入金伝票`, `OpenSalesListWork` and `Read売上一覧` move the same way, so callers pass a book where files are opened and the company where settings matter. In the tests the caller is `G`, with the book taken as `bookOf(G)`. `G` is passed where a `CompanySettings` is expected, so it is presumably one or converts to one. I still need to confirm that `bookOf` gives exactly the current data and work files.

The code itself suggests another route: keep the old no-argument forms as wrappers that read `G`. I'd rather not. Keeping both leaves the hidden dependency reachable and gives two ways to do the same thing. The hand-overs need separate handling. `Take入金一覧HandOver` and `Set伝票HandOver` exist to read and write the screen globals (`gList顧客コード`, `gOpen売伝番号` and the rest), so they belong with the screens, not with the list reading. I'll move them to a separate `payment_handover.h`. `PaymentListHandOver` and `ListSlipTarget` stay in the list header as plain values. The list header keeps a note pointing to where the take and set functions now live.

The ordering of setup in the tests needs care. Several tests set a company value before the read, such as the 西暦 year setting in `bothOrders` and the zero display in `zeroAmounts`. Since `G` is passed at the moment of the call, those settings still take effect. `readUnreadableTellsOperator` points `G.gDataFile` at a broken file and then reads through the command form. The book therefore has to be built after that assignment, which it is if `bookOf(G)` is evaluated in the call itself. `handOverFromPaymentScreen` still calls `Take入金一覧HandOver`, so the test file must include the new hand-over header, as must the payment slip tests.

Beyond this file, every call site of these functions has to be updated. That includes the payment list report tests, the payment slip tests and the sales list report test. The screens and report code that call them probably need the same update, and I still need to check those. The function bodies must stop reading `G` and use the passed company instead. Otherwise the new parameter is decoration and the tests would pass for the wrong reason.

The tests should keep every expectation as it is: counts, totals, the cut flag at 1000 rows, listed rows in date and customer order, shown date forms, period bounds, and the single operator message for a cut list or an unreadable file. What they newly pin down is only that these results come out when the book and settings are passed explicitly. A later test could pass a company that differs from `G` to prove the parameter is what drives the display, but that is beyond this step.